Read-ahead for files in the ID3v2 mode only covers a fixed guess: the first 4096 bytes and the last 128. When a tag is bigger than that, or the tag reader reads differently, the extra reads still happen on the organiser's thread and the read-ahead is partly wasted. Read-ahead should cover exactly the reads the tag reader will make for each file.

Right now the organiser calls ExpectHeadAndTail for an ID3v2-mode file. That promises one ReadOrdinaryFileParts of kTagHeadSize bytes from offset 0 plus the last 128 bytes, and the read-ahead file system does exactly that one read. The real tag reader decides its later reads from what the header says. So any tag that runs past the first 4096 bytes needs more reads that nobody did ahead of time. Adding size parameters to the announcement would not help, because the size is only known after reading the header. The only part that knows the real sequence of reads is the reader itself.

So I replace ExpectHeadAndTail with ExpectReadsOf, which takes a plain function pointer, AheadReader. It is called with a FileSystem and the path. A worker can run it against a recording wrapper, keep those reads and replay them to the run. A null pointer then means tail only. This header needs file_system.h for FileSystem, and kTagHeadSize moves next to the tag reader, which no longer includes this header. ForgetExpected also has to drop any replay in progress. If the reader throws ahead of time, the run should read again itself. Tests should check that a tag larger than kTagHeadSize has all its reads served from the ahead copy in order. They should also check that a run whose reads differ from the recording probably falls back to reading directly.